When a server's error text contains a NUL byte, the exception message is cut at that byte. Everything after it is lost, including the " (SERVER)" suffix. Server-sourced messages should keep their full text, with each NUL shown visibly, so nothing after a NUL disappears.

Right now EMwException hands the message string straight to std::runtime_error. Message() returns what(), and what() is a C string, so it stops at the first NUL. A server may put any byte in its error text. When it sends "Table\0 ufile7...", the caller sees only "Table", and the " (SERVER)" suffix appended later is hidden too. The fix is to replace each NUL with the four characters \x00 before the text reaches runtime_error. I'll use a NulsVisible helper in base/text.h for this, and ENetException gets the same treatment. I deliberately leave every other byte alone, including ESC, CR, LF and the rest. The broader control-character escaping belongs to whoever displays the text, so it shouldn't run at construction time.

Escaping every control character here instead would alter messages that callers may compare byte for byte. Doing it in the base constructor also covers all the subclasses in one place. The test should throw a server error that contains a NUL, an ESC sequence and CRLF. It should then check that the message is "Table\\x00 ufile7\x1b[2J is\r\nlocked (SERVER)", that the error code is 42, and that the pool lock is released.